The C++ sources are formatted inconsistently. Some declarations write references as `Type &name` and others differently, class and struct braces sit on their own line, constructor initialisers are packed onto one line, and long lookup tables squeeze several entries per row. This makes the code harder to scan, and unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, tests included, brought to one consistent layout, so that future reviews show only real changes. Behaviour must not change at all.

The RTF reader and writer code mixes layouts. References bind to the name: `const QString &text`, `const CharFormats &formats`, and members such as `const QString &m_in`. `Writer`, `Reader` and `GroupState` put the opening brace on its own line. `Writer` packs three member initialisers onto one line, and `Reader` puts its whole constructor on a single line. Tables like `skippedDestinations`, `symbolWords` and `underlineWords` are hand-aligned with several entries per row. Braced initialisers appear without inner spaces, as in `{rtf, CharFormats(rtf.size())}` and `QList<QRgb> table{CharFormat().color}`. None of this is wrong, but the rich text box and the workspace tests follow the same habits, and there is no single rule behind them.

I want one style applied mechanically everywhere rather than file by file. Fixing only the lines I happen to touch would leave the mixture in place for years. References and pointers go next to the type (`const QString& text`, `QObject* parent`). Class and struct bodies open on the same line, while function bodies keep their brace on its own line. Braced initialisers get inner spaces (`{ rtf, CharFormats(rtf.size()) }`). Constructor initialiser lists put one member per line with leading commas. Lists that don't fit on one line put one element per line, each ending in a comma. The alternative is to keep the current binding-to-name style and normalise toward it. But the type-bound form reads more naturally for parameters like `CharFormats& formats`, and a project-wide rewrite touches every file either way, so I'll pick the style I want to keep.

The long tables are where the layout changes most visibly. Splitting the 31 skipped destinations, the ten symbol words and the nine underline words onto one line each changes nothing semantically. They stay the same `QSet` and `QHash` contents, static and built once. It does make future additions show up as single-line changes. Short lambdas such as `[](const CharFormat& f) { return f.color; }` stay on one line. Long conditions like the `par`/`line`/`sect` test in `formattingWord` are left as they are, so I'm probably not enforcing a column limit. Forcing breaks there would add noise without helping readability.

In the test files, include order also gets normalised: the header under test, `shell/MainWorkspace.h`, moves to the top. That's a small but real check, because a header that silently relied on an earlier include would now fail to compile. So if anything breaks at build time, the fix belongs in the header, not in reordering the includes back. Test fixtures get the same treatment, with members like `MainWorkspace workspace { writer, spinner };` and `TestProgramFolder folder { { ... } }` keeping their exact initialiser contents.

Everything else in the project needs the same pass: the rich text box (`normaliseLineBreaks`, `setRichText`, `replace`, `applyFormat`) and the remaining sources and tests. Otherwise the inconsistency just moves elsewhere. It's probably worth recording the style in a form a formatter can apply, so later code doesn't drift, and checking the touched files once more for any hand-formatted block the formatter handled badly.

There is no new behaviour to test. The existing suite, including the round-trip tests that save and reopen projects and compare `Rtf::write` output, must pass unchanged, and the code must build cleanly. If the formatter can run in check mode, running it over the tree afterwards should report nothing left to change. That is the real proof the pass is complete.